tablemaker should never leave a table and spell listing that are half written or that do not match. Today a short write, such as on a full disk, can go unnoticed, and a failed commit can leave the outputs partly replaced. Every byte must be checked, and each fault should be reported as one line naming the file.

Today tablemaker calls files.Write for the table and gets a bool back. The listing is written differently: WriteSpellListing writes it directly to the name returned by files.Stage, so the shared OutputFiles class never sees those bytes and cannot check that all of them reached the disk. Each failure message (": cannot be written") is built at the call site, and Commit reports the failing file through an out-parameter. OutputFiles is moving to a Write that takes bytes, verifies every byte, and returns an empty string or the finished fault line. Commit changes the same way, returns a string, and works all or none. Stage goes away, so the listing has to be built in memory and handed to Write. I plan to have a SpellListing that returns its text rather than writing a file.

In main, a small lambda pushes any non-empty fault into result.errors. The existing gates stay in place: each step runs only while result.errors is empty, and the listing is written only when argc == 5. The error printing and FaultSummary stay as they are. A test should set GREVENHOLT_TOOL_WRITE_FAULT so that the listing (the second file) fails halfway. It should then check that the table is not in place either, that stderr shows exactly one line naming the listing, and that the summary follows. A run without the listing argument should still write only the table.